In the zone editor's ZCmds tree, the line that looks highlighted is not always the command the editor shows and acts on. Dragging the mouse from one command line to another leaves the highlight on the line where the drag ends, but the fields still show the first line's command, or no command at all. Pressing on a "Room" line takes the highlight off the selected command even though room lines name no command. The highlight should always match the command being shown, edited and used by New, Delete and Copy.

Today command_clicked reads commands_->currentItem() and forwards its kIndexRole to select_command. A room item carries a negative index and is skipped. The trouble is that a drag in a QTreeWidget moves the selection to the line under the release but leaves the current item where the press was. So the handler picks the wrong line. Room items are also selectable, so pressing one highlights the room while the editor's selection_ stays on the old command.

I will make room items non-selectable in fill_commands whenever top.index is negative. Then command_clicked reads selectedItems() rather than currentItem(), because the selection is what the user sees. If nothing is selected, a press landed on a room line and cleared the highlight. In that case, when the selection still refers to a command (ref is set and settle succeeds), I give the highlight back to item_of(ref->index) with filling_ raised so the handler does not run again.

select_command must also change. It currently skips re-highlighting when the current item already equals the target. After a room press, though, the current item can still be the right one while it is no longer selected. So it also has to re-highlight when the item is not selected. The test should load hermitage.zon with Show All on, drag from "5 - " to "6 - ", and check that only the line beginning "6 - Set door east as locked." is highlighted and that it is the shown command. A room-line press should leave the same line highlighted.